Parts of the desktop viewer dialogs source do not match the project's automatic code formatting. The call in the discard-edits confirmation is wrapped differently, and a continuation parameter in the locks-file chooser is off by one column. This makes formatter checks noisy, so the code should be brought in line with the formatter's output. Behaviour must stay the same.

Two spots in this file differ from what the formatter would produce. In `DesktopViewerDialogs::confirm_discard_edits`, the `QMessageBox::question` arguments are aligned to the open parenthesis across three lines. The formatter instead wants a break after `answer =`, with the arguments packed onto two continuation lines. In `choose_locks_file`, the `bool for_export` parameter sits one column short of the opening parenthesis, so it is not aligned. Both fixes touch whitespace only. The arguments, the default `QMessageBox::Cancel` button and the `Discard` comparison all stay exactly as they are.

I am formatting the whole file rather than hand-tweaking it, because a partial fix would just be flagged again. The related test file that builds `edit_school` and the drag harness gets the same treatment. No behaviour changes, so no new test is needed. The existing dialog and drag tests should still pass unchanged, and running the formatter again should report no diffs.